The developer's log of a calculation is written into the temporary folder under a fixed name. If something already sits under that name, such as a link to another file, opening the log writes through it and empties whatever it leads to. The log should always start as a fresh file of its own. A link under that name should go away as a name only, and the file it points to should keep its content.

Today `OpenTempFile` builds the path in the temp folder and calls `fopen(..., "w")`. That opens an existing entry, follows a link to its target and truncates it. If the link leads nowhere, the file gets created at the link's target. So I first remove the name itself with `RemoveFileEntry` from FileHelpers, the same helper the output cleanup now uses. Then I create the file with `CreateFileA` and `CREATE_NEW`. That call fails if anything has reappeared under the name in the meantime, so nothing is ever opened through a link. I keep `FILE_SHARE_READ` so the log can be viewed while a run is going. Callers expect a `FILE*`, so I wrap the handle with `_open_osfhandle` in text mode and `_fdopen`.

Each failure path must release exactly one owner. If the descriptor cannot be made, I close the handle. If `_fdopen` fails, `_close` closes the descriptor and the handle under it. If the old entry cannot be removed, for example because a viewer holds it, creation fails and the function returns NULL, just as it does when there is no temp folder. Callers probably already cope with NULL, but that needs a check.

Tests should cover four cases:
- An earlier log is replaced by an empty new one.
- A link to another file is removed, and that file's content stays unchanged.
- A link that leads nowhere creates nothing at its target.
- An empty temp folder path still yields NULL.